Switching the interface language leaves much of the app in English. In the main window, the encoding and date labels, the "Switch Payee and Memo" and "Mark all transactions as cleared" check boxes, the account mapping boxes, the date-order explanation, the rule table titles, many grid column titles, the load messages and the encoding box entries never change. The Review Mapping dialog, the About box and the first-run notice are fully English. Every caption a user sees should follow the chosen language. A few existing English strings also have typos and awkward wording that should be fixed at the same time.

The translation key tables in this file list one entry per translatable string: a numeric key, a note for translators, and the English text. There are three tables, mainKeys, selfTranslateKeys and selfUpdateKeys. They are registered under the form names TfmMain, TfmSelfTranslate and TfmSelfUpdate. A static_assert checks that each table is sorted and free of duplicates. Anything without a key stays as a literal in the widget code, so it cannot be translated. That is why so many labels stay English. TfmCSVMapper builds "Start Line:" as a plain QLabel and keeps "Do not use" and "Enter profile name here" as file-level constants. TConverterFirstNotice returns hard-coded QStringLiterals from NoticeLines and sets "Open guide" and "Ok" directly.

The fix is to give these strings keys. For the main window I append the new TMainKey entries to mainKeys: the labels, check boxes, account box captions, the five DateOrder explanations, the mapping hint, the rule table titles, the extra column titles, the profile and workbook messages, the left-out reasons, the encoding names and the "(sending is off)" suffix. The mapper, the About box and the first-run notice each get their own table and are registered as TfmCSVMapper, TfmAbout and TConverterFirstNotice. This follows how the self-translate and self-update forms are already separated. Keeping a table per form keeps the keys short and the translator context clear. Folding everything into mainKeys would blur which window a string belongs to. Each new enum type needs its own k() overload so the entries read the same way as the existing ones. The static_assert has to cover the three new tables as well. The new entries must follow their enum order, or the build fails, which is the point of the assert.

Several strings carry printf-style slots: %s in the date-order reasons, the profile name message and the About caption and version; %d in the split role labels. The translator notes must say what each slot holds, because a translator may need to reorder the wording around it. The first-notice lines are HTML-escaped at the call site and the "<br>" gap before each heading stays outside the text. That way translators never see markup, and a translated line containing "<" or "&" cannot break the layout. While writing the keys I also tidy the English: the "Select transaction file(s)" dialog title, the clipboard error, "but … if" in the balance hint, "non-Latin" and "code page", "a comma", and "expectations". The cleared hint must quote the check box text exactly as its new key says it: "Mark all transactions as cleared".

Other code has to change with this. Each form gets an FTexts member whose callback reapplies its texts, and FTexts.Register() replaces the direct ApplyTexts() call in the constructor. The mapper must build its "Start Line:" label empty and fill it in ApplyTexts. The same goes for the "Do not use" first entry of every role box and the profile placeholder, so that a language change rewrites them. The main window and the About box need the matching changes, which I still have to look at.

One edge case is the encoding boxes. Their entries become translated names, so the stored setting must keep its value and must not be matched against the shown text. Another is the first notice: it sizes its text from NoticeLines() at construction, so the line count must not depend on the language.

A test should open the main window with a real CSV file that has one unnamed account, so the account box and the date-order line appear. It should check that the English captions show, switch to German, and then check that no English caption remains and the German ones appear. That includes the encoding box showing its German name while keeping its value.